When the CLI fails before any printer is reached, the message is always plain text, even under `--json`, so scripts reading the output get something they cannot parse. That text can also carry control characters from a link or a file name straight to the terminal. A bad entry in a `--links` file is reported without saying which line it is on. And the same printer can be listed twice, under `--link` and in the file, or with a host name in different case, so two jobs run against it at once and interfere. All four should be fixed.

Right now `Usage` prints "tarnvik-cli: " plus the message to the error stream and returns `kExitUsage`. The local-command failure path builds its own "tarnvik-cli: name: error" line and returns `kExitFailed`. Both ignore `--json`. `Run` also reads the global options in a first pass, but it only uses that pass for `--version`, `--help` and finding the command. When no command is named and `--help` is not given, it prints the general help to the error stream. In JSON mode that is a screenful of prose where a script expects an object.

I'll route every early failure through one helper that takes a message and an exit status. In JSON mode it writes a compact object carrying `error` and `exitStatus`, followed by a newline. Otherwise it writes the usual prefix and passes the message through `TerminalSafe`, which probably escapes control sequences the way the result table now does. `Usage` becomes a thin call with `kExitUsage`, and the local-command path calls the helper with `kExitFailed`. For this to work, the JSON setting has to be known before the command is resolved, so I record it from the first parse. That also lets the no-command case in JSON mode report "name a command (see --help)" as an error object. An explicit `--help` with no command still prints the help text, and `--version` is untouched.

Link collection is the bulk of `Run` that deserves its own function. Today it concatenates the `--link` values with `LinkLines` from the file and parses them all in order. This loses where each one came from. I'll pair each text with its origin. Command-line links get line number 0 and the label "--link". File lines come from `NumberedLinkLines`, which keeps each line's number and, judging by its tests, strips a trailing comment while leaving a "#" inside a path alone. A parse error for a file line then reads as "file line N: error". A command-line link keeps the bare error, as before. A file that cannot be opened is still a usage error naming the file.

For duplicates I need a key that says "same printer", not "same text". Comparing the raw link text would miss "tcp:Host" against "tcp:host". So I build the key from the parsed address: the kind, then the serial port name, the parallel path, or the port and the host in lower case for Ethernet. I don't lowercase serial names or paths, because a path's case may matter. Any other kind falls back to the kind alone. That means two such links are treated as one printer, which seems right if a kind carries no further address, but it is worth a second look. A hash map from key to the first index lets the message cite both places, for example "X is given twice (--link, links.txt line 3)". Rejecting the whole run as a usage error is better than silently dropping one entry, because the user probably meant something different.

The helper takes an out-parameter for the status, so `Run` can return whatever `Usage` chose. I'll need `<unordered_map>`, the JSON document and object headers, and `TerminalText.h`. The map needs a `std::hash` for `QString`, which recent Qt provides.

Tests should pin down four things. Under `--json`, a usage failure puts exactly one parseable object on the error stream, with the right exit status. In text mode, an escape character in a link text comes out escaped. A bad line in a links file is named by its line number, with comment lines counted. And the same host given with different case, or once by `--link` and once in the file, is refused with both places named.